A tiny PNG file can make the decoder allocate and clear a huge amount of memory. It can declare an oversized ancillary chunk (text, profile, or an unknown type), and libpng still allocates a buffer of the declared size. A few bytes of input can cost up to a gigabyte. I want the memory used while reading a PNG to stay small whatever chunk sizes a file declares, with normal images still decoding as before.

Today RunPngRead sets up the read callback and png_set_user_limits with kMaxImageSide, then calls png_read_info. Nothing bounds how much libpng allocates for ancillary chunks. As I understand libpng, a chunk over its limit is only a mild fault, and it still allocates and zeroes a buffer of the declared length. So the dimension limit does not help here. The decoder only uses IHDR, PLTE, tRNS, IDAT and IEND, judging by SetPngFormat and the read path.

I could raise the existing limit or abort on large chunks, but that rejects valid files that carry big metadata. A better fix is to tell libpng never to keep unknown chunks: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 so it applies to every chunk except IHDR, PLTE, tRNS, IDAT and IEND. Skipping happens while reading and needs no buffer of the chunk's size. As a backstop for anything libpng still keeps, I cap chunk allocations at 1 MiB with png_set_chunk_malloc_max and the number of cached chunks at 16 with png_set_chunk_cache_max. All of this must run before png_read_info. I should still check that tRNS and PLTE are unaffected by the keep setting. Tests should cover a small file that declares a huge zTXt or unknown chunk: it should decode, or fail cleanly, without a large allocation. An ordinary palette+tRNS image should still decode.